The test that checks screenshots come out opaque can pass without proving anything. If the window's framebuffer drops alpha when it is cleared, the test's premise does not hold. The test should confirm that the cleared alpha of zero survives in the framebuffer before it checks that the screenshot forces full opacity.

ScreenshotIsOpaqueWhateverTheFramebuffersAlpha clears to (0.2, 0.4, 0.6, 0.0) and reads the pixels back into drawn. It then calls Game::readBackBuffer and checks that the shot is opaque. Nothing checks that the framebuffer really holds alpha 0. On a context without an alpha channel the readback would probably already report full alpha, so the opacity check would pass whether or not readBackBuffer forces it. I am adding an ASSERT_EQ that drawn[3] is 0, with a message saying the window's framebuffer keeps the cleared alpha. That way the test fails loudly instead of passing vacuously when its precondition is missing. I only check the first pixel's alpha, since the clear is uniform.

Separately, the FreeType initialisation moves out of GameGLTest::setUpGL into a shared setUpContent next to tearDownContent. GameGLTest then calls that, so content setup and teardown live together. The fixture no longer needs the FreeType and core/Engine includes.